The editor's data model can tell only one listener that the project changed, because that notice is a single callback slot. The Qt front end needs several listeners. When a campaign is loaded on a pool thread, as the catalogue does it, the front end must still get its load, map, change and zone notices on the main thread, in a fixed order. A listener that goes away early must not be called. Today the tests and the command-line tool each repeat their own open sequence. Opening a project should be one shared routine with optional progress text.

Today `TMainData::OnProjectChanged` is a plain callable. `LoadProject` and `SetProjectChanged` call it if it is set, so whoever assigns it last is the only listener. The map-loaded, project-loaded and goods notices are already observer lists with `Notify`, so the project-changed notice is the odd one out. Opening a project is also spread out. The command-line tool clears `TLoadErrorList`, turns the bind sources off, calls `LoadProject`, turns them back on and drains the main-thread queue. The tests here call `LoadProject` and then `SetAllActive(true)` by hand, and some of them forget to.

I will make `OnProjectChanged` an observer list like its siblings. `SetProjectChanged` and the end of `LoadProject` will go through one `NotifyProjectChanged`. Subscribing will return a `TSubscription` token that ends the subscription when the token is destroyed. The test will then hold `TSubscription changed` instead of assigning a lambda. The constructor's bind-source hooks move to the same token style, collected in one `FHooks`. That way the model holds its own subscriptions, and nothing can silently overwrite a hook.

For the Qt side I considered having each view subscribe to the model directly. That would put thread handling into every view. Instead, a small QObject adapter subscribes once and re-emits the notices as Qt signals: before-load, loaded-state with a bool, map, loaded, changed and zone scroll. The model already queues cross-thread notices to the main thread, so a load run on a pool worker produces no signal until the main thread reaches the queue. On the main thread, a zone selection is delivered at once.

The open sequence becomes a shared routine with begin, run and end phases. The run phase can take an optional progress sink, and the command-line tool passes one that writes to stderr. The catalogue can then begin on the main thread, run on a pool worker and end on the main thread. The tests and the tool call the single-step form, which probably wraps all three. The tests that called `SetAllActive(true)` by hand can drop that line, because the tool's old sequence shows the routine is meant to turn the bind sources back on.

The edge cases are about lifetimes. The observer list used to throw when a handler shrank it during delivery. Handlers must now be able to end their own or later subscriptions while a notice is being delivered. A subscription made during a delivery should only take part from the next one. A token may outlive its list, or the list may outlive the token. A queued cross-thread notice whose subscription has already ended must be skipped. This last case matters most for the adapter: if it is destroyed while a changed notice from a worker is still queued, draining the queue must not touch it. The failed-load test should keep passing through the new routine: the exception still comes out, and the project is left closed.

The new test loads on the global pool. It checks that nothing was seen before the end phase, then waits on the main thread until "loaded" arrives. It pins the first five signals as before, open, map, loaded, changed, and checks that each one except open arrives on the main thread. After clearing the log, `SelectZone(2)` must yield exactly one zone signal. Finally, a worker calls `SetProjectChanged`, the adapter is reset, and the queue is drained; the log must still hold only that zone signal. The existing load, edit and save test should still count exactly one change call after opening.